The chart tab's line settings need editors that the field-editor toolkit cannot yet provide. The colour drop-down only offers the full X11 list with names. Lines want the 16 basic HTML colours, shown as swatches alone, and the Delete key should empty the colour. There is no binding for decimal spin boxes, and none for drop-downs whose entries carry their own values, such as a list of line pictures. Lookup drop-downs cannot be emptied from the keyboard. Some settings should also be saved the moment the user changes them, instead of waiting in the record until it is posted.

Today `ColorCombo` always fills itself from `QColor::colorNames()`, skips "transparent", and labels every swatch with its name. The custom entry is also labelled with `color.name()`. The line grid needs a short list of the 16 HTML 4 colours, shown as swatches without text. I will give the constructor a colour-list choice and a show-names flag. Both default to the current behaviour, so existing callers keep the X11 list with names. The HTML 4 names are a fixed table of Latin-1 strings. Every one of them is a name `QColor` accepts, so the same `addItem` path works. The flag has to be remembered in `m_showNames`, because `setColorValue` builds the custom entry later and must leave its text empty as well.

Emptying a colour from the keyboard belongs in the combo itself. Its value lives in `m_value`, and the binding listens for `colorChosen`, not for index changes. I will override `keyPressEvent`. When a public `clearable` flag is set and the key is Delete, it calls `setColorValue` with an empty variant and emits `colorChosen`, so the binding writes the empty value. The flag defaults to false, so Delete keeps its normal combo behaviour elsewhere. I still need to check how `setColorValue` handles an empty value. It probably leaves no entry chosen.

For lookups, the existing `BackspaceClear` filter is close to what I need but tied to `QDateTimeEdit`. Rather than write a second filter, I will generalise it into a `KeyClear` that takes the widget, the key and a clearing function. The function returns whether clearing changed the editor and so will be reported through the editor's own signal. When it returns false, the filter calls `m_binding->changed()` itself. The date case keeps its logic inside a lambda: if the editor already holds the empty date-time, return false; otherwise set it and return true. The lookup case calls `setCurrentIndex(-1)` and always returns false. A choice made in code does not fire `activated`, which is the signal the lookup binding listens to. `bindLookup` gets a `deleteClears` parameter defaulting to false, so current callers are unaffected. The filter consumes the key in both cases.

The rest is new bindings. The `QDoubleSpinBox` binding copies the `QSpinBox` one, using `toDouble` and `valueChanged`. `bindItems` serves drop-downs whose entries carry the value as item data. It shows the field by searching for the first entry whose data matches under `sameKey`, the same comparison lookups use, and falls back to index -1 when nothing matches. It writes `currentData()` on `activated`. `postAtOnce` connects to the link's `userEdited` and posts the table only if the link is still editing, so a change that already ended editing does not post twice.

The header needs forward declarations for `QDoubleSpinBox` and `QKeyEvent`, the new declarations, and updated comments. The `colorChosen` comment should now mention emptying. The file needs includes for `QDoubleSpinBox` and `QKeyEvent`. The chart tab and its line properties will use these editors, and the chart tests will probably exercise them.

Tests should pin down several behaviours:
- An HTML 4 combo has the 16 colours plus the custom entry.
- Swatch-only combos have empty texts, including a custom colour's entry.
- Delete on a clearable combo empties the field and emits `colorChosen` once, while a non-clearable combo ignores it.
- Delete on a lookup with `deleteClears` writes an empty field even though no `activated` fires.
- Backspace on date editors still clears, including when the editor is already at the empty value.
- A double spin box round-trips fractional values.
- `bindItems` selects by item data and shows no choice for an unknown value.
- `postAtOnce` leaves no pending edit after a user change.